Network exercises only reach pupils who run the desktop program. Tablets, Chromebooks and smartphones cannot take part. The teacher needs an option in the network exercise's dialog to also let pupils join from a browser. The choice should be remembered with the other network settings.

The dialog state struct UebDialogeTyp holds the exercise options and UebOptZeigen, which lives only for the session. Nothing in it records whether the pupils' browser page should be offered. The settings table walked by jedeEinstellung has NetzKomKanal and NetzKomVerfahren, but no entry for this. So I am adding a bool NetzBrowser, defaulting to false, and mapping it to the setting "NetzKomBrowser". Unlike UebOptZeigen, it persists, because a teacher whose class uses tablets wants it to stay on. I am also adding a label constant next to kNetzUebInitText, so the checkbox in TUebOptBasisForm and any test use one text.

Other parts also need changes. These are the checkbox in the dialog, which is shown for network exercises only; the control display's browser button; and the settings round-trip. Tests should check that the default stored value is "NetzKomBrowser=0:false" and that a changed value survives saving and loading. They should also check that ticking the box in F9 sets NetzBrowser.